The editor is gaining syntax colouring, but when a syntax definition cannot be used, nothing tells the user. They would just see plain text and not know why. The editor should say so in a message that names the rejected definition.

This header keeps the msg_id constants, each a section and number pair with the text noted beside it. The modal message box shows that text plus a caller's line, such as a file name, and the keys. Nothing here covers syntax definitions yet. I can't reuse MSG_REGEX_INVALID or MSG_REGEX_RUNAWAY for this. A definition can probably be rejected for reasons other than a bad pattern, and those texts would confuse the user. So I give syntax its own section, 41, and number 100, with the text "Syntax definition not used:". The colon leaves room for the caller's line to carry the definition's name or file.

The id is only half of it. The message table needs a matching row {41, 100, ...} before the {-1, -1} end marker, or the lookup probably shows nothing useful. The syntax loader still needs a look, to confirm it raises this id with the name passed as the text line. A test should check that looking up {41, 100} gives exactly this text, and that a failing definition brings up the box with its name.